An LDAP connection's `passwordFile` can be a file that other users may read, and nothing catches this before it is used. Switching a tree to such a connection should be refused before anything is sent to the server. The error dialog should name the server, the file and its permissions, and say how to fix it (chmod 600).

Today a connection configured with a `bindDn` and a `passwordFile` probably just reads the file and binds, whatever its mode. A 0644 file leaves the bind password readable by every local user, and the user is never told. The check belongs where the password file is first opened. Doing it when the config is loaded would reject the whole client even for trees that are never chosen, while a per-connection check only surfaces when a tree is picked. The failure should then travel the existing error path. That path shows "Error FFFFFD63: DSChangeCurrentTree" with a detail string, the same way an unreadable server already does in the neighbouring test.

The detail text needs to be exact: the server URI, then "permissions 0644 for the password file", the quoted path, "are too open; run chmod 600" and the path. The mode should be printed in four-digit octal. Which bits count as "too open" still needs a decision. Group or other bits are the likely choice. The test writes the file, chmods it to 0644, and chooses the tree. It then checks that there is exactly one message, plus its text and full detail, so the failure is known to come from the permission check and not from a bind error.